When the modem's carrier drops after a partner is linked, the session stays open and the panel keeps showing a partner that is gone. A carrier loss while linked should hang up and end the session, and only once, even if the loss is reported again. A loss during the dial wait should be left to the dial's own ending.

Today a drop of the port's connection is not turned into a session ending, so Connected stays true and nothing fires the hangup or the ended hook. I am adding a TModem::ConnectChange(bool on) method that the port's OnConnectChange feeds. It ignores the carrier coming up. It also ignores a loss while already disconnected, so a repeated report does nothing. It ignores a loss while the dial wait is running, because DialWaitDone and OnDialError already settle that case and a second ending would be wrong. Otherwise it clears Connected, logs "mst_main> NC", calls port.HangUp and then SessionEndedHook. I reuse the existing hooks rather than adding a separate disconnect path, so the panel reacts the same way as to any other session end.

The test needs to pin down four things. A loss during the wait produces no hangup or ended. A carrier coming up after the link produces nothing. A loss after the link gives hangup before ended and clears Connected. A second loss adds no second ended.